Video memory for GPUs on Linux is guessed from the largest prefetchable memory region in the PCI device's "resource" file. That region is an address window, not the card's memory, so the reported size can be wrong. For NVIDIA GPUs it should come from what the driver itself reports, or be left out when that is unavailable.

Today `LargestPrefetchableRegion` walks the first six lines of a PCI "resource" file and skips the seventh, which is the expansion ROM. For each line it parses start, end and flags, keeps the regions that have both the memory bit (0x200) and the prefetchable bit (0x2000), and returns the largest end − start + 1. That is the size of a base address register's window. The window is often a fixed aperture smaller than the card's memory, and with resizable BAR it may be something else again, so it is only loosely tied to real video memory.

The driver's management library knows the real total. `SystemCalls` is gaining `NvidiaMemoryBytes`, which loads the library on demand, bounds the call by `bounds::kDriverProbe`, caches each address and records an incident on a time-out. With that in place, this heuristic and its declaration in the header can go instead of being kept as a fallback, because a wrong number is worse than no number. Callers of the helper probably need to switch to the new call, and that still needs a look. Tests for the resource parser should be dropped. New tests should pin down, through a fake `SystemCalls`, that the reported memory equals what it returns, and that memory is omitted when it returns nullopt.